The compare-slot switching code reads each parameter's id and value out of the stored tree with bare "id" and "value" strings. The plugin-state code and the editor's scale handling also spell their property names by hand. These names should each be defined once and shared, so the places that read and write the state cannot drift apart.

Today switchCompareSlot walks the children of the other slot's tree. For each child it reads child.getProperty("id") and child.getProperty("value") as literals, skips an empty id and ids::bypass, and calls setParameterValue. Afterwards it restores the bypass state from wasBypassed. The plugin-state code defines its own idProperty and valueProperty from the same literals. The editor declares its own "scale" identifier. Nothing ties these copies together. A typo in one, or a rename in one, would make compare switching quietly skip every parameter.

I'll put the names in PluginState.h as inline constexpr strings: parameterIdProperty, parameterValueProperty and scaleProperty. They sit next to the existing presetProperty. The framework decides the id and value names, so I keep the strings exactly "id", "value" and "scale". Then saved state and existing sessions still load. This file only needs the include and the two lookups changed. The plugin-state identifiers and the editor's scaleProperty switch to the shared names too. Behavior should not change. A test should still switch compare slots and check that non-bypass values come across while bypass keeps its old state.